When the main database file is not a database at all but a write-ahead log sits beside it, opening it for writing lets SQLite take that log as the file's own and write the log's pages over the file. Whatever was there is lost, and so is any chance to recover it. Such a start should refuse the file with the usual "file is not a database: <path>" error and leave both the file and its log untouched. More generally, a log left beside a database should show which database, and which state of it, it belongs to. Then a start can set aside a log that does not fit instead of replaying it.

Today `DbConnection::Open` handles a log beside the file only for `DbFileMode::ReadOnly`: it reads a scratch copy rather than opening the file immutable. For the other modes it opens the path directly. In `Working` mode it switches to `journal_mode = wal` with `synchronous = normal` and leaves checkpoints to SQLite's own auto-checkpoint. Nothing looks at the file before SQLite does. If the file is garbage and a `-wal` sits beside it, SQLite treats the log as belonging to the file, and a checkpoint writes its pages into the file. So the first guard I add goes before any other branch. When the mode is not ReadOnly, a log is beside the file, and `InspectDatabaseFile` (probably from `platform/DbLog.h`) says `NotDatabase`, `Open` throws `DbError("file is not a database: " + path)`. That is the same wording the start already shows for a non-database file, so the message side should need no new text. Without a log the open is left as it is.

The deeper need is that a log must say which file and which state of it it goes with. A WAL file on its own carries nothing that ties it to one database. I want the database header to carry a stamp: `application_id` as a per-database name and `user_version` as a generation. The log's first frame is then page 1 with the stamp the file has at that moment. A start can compare the two and set aside a log from another database or from a later state. The folder-laying code now talks about setting aside such logs, and that comparison still needs a look there.

For this to hold, each new log has to begin with a header frame, which SQLite's auto-checkpoint does not guarantee. It restarts the log whenever it likes, with whatever page comes first. So I take checkpoints over with `sqlite3_wal_hook`, which replaces the auto-checkpoint. The new `LogCommitted` starts a new generation once the log holds 1000 pages or more, the same size as SQLite's own default. `Open` also starts one right away in Working mode.

The sequence in `BeginLogGeneration` has to leave a fitting log if the program is killed at any point. First I rewrite `user_version` with its current value, so the log's first frame is the header as the file has it. Then, in one transaction, I set `application_id` (drawn from `std::random_device` if it is still 0, because the program's seeded generator could give two databases the same name) and bump `user_version` to `generation % INT32_MAX + 1` so it wraps instead of overflowing. Then a TRUNCATE checkpoint folds the log in and empties it. Finally I write `user_version = next` again, so the new log opens with the new generation. Those writes fire the hook themselves, so a `beginningGeneration_` flag stops the recursion. If the transaction fails while still open, I roll it back. A failed step, or a `DbError` from the pragma reads, is swallowed: the log simply keeps growing, and the next commit over the threshold tries again.

All three new members need declaring in the class: the static hook, the method and the flag. The start code has to learn to compare stamps and set aside logs, with a `laidAnew` distinction, but that lives elsewhere.

Tests should pin down a few things. A main database of non-database bytes, with a real log beside it and without one, must give the not-a-database message, leave the file's bytes and the log's bytes unchanged, and leave the switch's scratch files in place. Ordinary starts, including after a run killed after commit, should still pass `pragma integrity_check` and keep the whole project.